When ignore.cam cannot be read, the program quietly shows every camera and never says why. That happens when the path is a folder, when permission is missing, or when the file is huge. If the path is a named pipe, a plain read could even hang at startup. A user who expects cameras to be hidden gets no hint.

After connecting, the window should name the file, give the reason, and say that every camera is shown. The Ignore command should refuse to rewrite such a file for the same reasons. The file also needs a sensible size limit.

Today ReadIgnoreList opens the path with a std::ifstream, returns nothing if that fails, and otherwise slurps the whole stream. On the usual libraries an ifstream on a folder probably opens and then fails on read, so the result is empty with no error. A FIFO would block the caller, and nothing bounds the size. ReadIgnoreListForChange instead checks std::filesystem::exists, then opens, and throws FileError built from strerror. So the two readers judge the same file by different rules, and only one of them tells anyone.

I want both readers to go through one private helper that reports Missing, Read or Failed. On failure it returns a message of the form "Cannot read "path": reason". The helper opens with O_NONBLOCK so a pipe cannot stall it, then runs fstat on the descriptor it holds rather than on the path, so the checks apply to what was actually opened. A separate exists() check followed by an ifstream cannot do that. The helper rejects folders with the EISDIR text and anything else that is not a regular file. It rejects files larger than kMaxIgnoreFileBytes, which is 1 MiB and lives in the header so tests can reach it. It then reads exactly st_size bytes, retrying on EINTR, and if the file shrank meanwhile it keeps what arrived. ENOENT still means no list and no error.

ReadIgnoreList takes an optional error out-parameter and clears it first, so a stale message never survives a good read. The manager stores that message, and the main window shows it once after a successful connect, adding "Every camera is shown." The tests should pin down several things. A missing file gives no error. A file of exactly the limit with a CRLF still reads as two lines. One byte over the limit, a folder and a pipe each give the exact message text, and the ForChange reader throws FileError for each. The window test should show all cameras being polled and the message appearing once.